Art built from symbol strings, or coloured documents built from text rows, splits characters that take several code points, such as a letter with combining marks or an emoji sequence. The pieces land in different cells and the SVG output places them wrongly. Each character as the user sees it should stay whole, in every output. In SVG, every character should start exactly at its cell's position, with its colour kept.

In BuildSvg, each colour run becomes one tspan whose x attribute lists one position per character. Today a cell holds up to two UTF-16 units as QChar First and Second. A surrogate pair gets one position, and two separate units get two, the second shifted by the advance of the first. Because cells now hold char32_t codes, the old isHighSurrogate test no longer compiles. A code can be a plain code point or ClusterCodeBase plus an index into art.Clusters, so the cell's text has to come from art.AppendSymbol for each of its Length symbols.

The difficulty is the x list. A symbol longer than one UTF-16 unit, whether a surrogate pair or a cluster, would let a renderer match positions to units or code points rather than whole characters, and later positions in the run would drift. So I close the current tspan before such a symbol, give it a tspan of its own with a single position, and close that too. Single-unit symbols still share one tspan per colour run. A small flush lambda clears text and positions, so the final flush of a run is the same call. Within a cell, left moves on by metrics.horizontalAdvance of each symbol. A classic cell's second symbol therefore sits right after the first, as it did before, and empty cells still emit nothing.

The ANSI output and ColouredDocument need the matching move to codes and SymbolCode. Tests should check three cases. A combined letter and a surrogate-pair emoji should each come out as one tspan with one x in the right colour. A run of plain characters should still form one tspan with evenly spaced positions. A classic cell should give two positions.